Questionnaire exchange files need to carry every question's kind exactly as stored, including kinds the program does not recognise. Today such kinds are not reliably kept, for example 7, -2 or a missing kind. A kind that is not a whole number in the column's range should still be refused with the usual "neplatný druh otázky" message, and nothing should be written. Files from the previous release declare the "czech" collation on their text columns. They must import unchanged and must not be modified. New exports, even from an old template, must declare no collation so other tools can open them.

The exchange code copies a questionnaire and its questions between the working database and a standalone .mdb-style file built from a template. The kind column `typ` is the risky part. The program only knows a few kinds, so import validation or export conversion probably checks `typ` against the known set, or narrows it. Either way a questionnaire made by a newer or different version loses information or is rejected. I want anything that is a whole number in the column's range to pass through untouched: 7, 0, -2 and 4 in that order. A question whose kind is NULL in the database leaves as 0 and comes back as 0, so the round trip compares as "7,0,-2,4" both in the written file and after importing it.

The refusal must stay tight. The text 'sedm', the fraction 2.5 and 4294967296 must all still be refused. The last one is beyond what a 32-bit column holds, so the check has to be about integrality and range, not membership in a list of known kinds. The message should name the question by its position, "má u 1. otázky neplatný druh otázky", because that is what the user can act on. A refused import must leave the database exactly as it was. The test takes a snapshot before the three bad files and compares it afterwards, which pins down that validation happens before anything is inserted, or that the work is rolled back.

The collation issue is separate. The previous release wrote `COLLATE czech` into the text columns of the template and of every exported file. "czech" is a collation the program registers itself, so other readers cannot open those files without it. Patching the schema of each file after copying would be fragile. I would rather make the exported schema free of any collation declaration even when the template on disk is an old one. The test rebuilds the template with the old declarations to cover a user who still has that template. It then checks that `sqlite_master` in the export contains no COLLATE and that the question rows match the source.

Importing an old file must keep working. The importer presumably has to open it with the "czech" collation available. It must open it in a way that leaves its schema alone, since a file from outside is only read. The test records the file's bytes before the import and compares them afterwards. It also checks the imported question reads "Čí?|NULL|1|1|0|NULL|NULL|NULL", which shows the diacritics survive and that unset columns stay NULL.

Elsewhere the question text previews now read by database and id instead of through the window's dataset, so they keep questionnaire order regardless of a title-click sort. That is related cleanup rather than part of this behaviour. I should still check that nothing in the exchange path depends on the dataset's current ordering or row, because export order by `poradi` is what the comparisons rely on.

The tests should therefore fix four things. Unknown but integral kinds survive export and import, and NULL becomes 0. Non-integral or out-of-range kinds are refused with the positional message and no write. Exports never declare a collation, even from an old template. Old files import with correct content and are left byte-for-byte untouched.